The signed gain display test sets the host's text free style for PISIG_2 only after the plugins are opened, so the host may have loaded with the default free style. It should be configured before loading, so the test really exercises array delete.

Right now SignedGainText calls Build(8) and Open(), and only then writes DeleteArray into ts->plugins.front().textExports["PISIG_2"]. By that point the trimset is attached and the plugins are loaded. If the host reads textExports while attaching or loading, as it probably does, the plugin keeps whatever free style it had at load time. The test then checks formatted values like "-2.00000" and "+1.99993" without proving that the host frees the text with the array form of delete, which is what the comment says it does.

I'll do it by hand inside this test. I build the trimset with TrcTrimset(8).Build(), set the export on the built object, then call host.Attach(std::move(built)) and keep the address of the returned reference in ts. After that I call host.LoadAll(SIS_DEFAULT_PLUGIN_DIR, nullptr) under ASSERT_TRUE. I'm not changing the Build/Open fixture helpers for this one test. I still need to check that Open() does nothing else this test relies on, beyond attaching and loading.